When an FTP transfer fails before the server has said anything, for example because the host can't be reached, the reported server text is a leftover reply from an earlier session. That stale text can then make a connection failure look like a refusal, or a transfer failure look like "not found". Server text and status should reflect only what the server actually answered for this attempt.

Right now plat_ftp_transfer calls lastResponse() whenever InternetConnectA returns null, and again whenever FtpPutFileA or its get counterpart fails. Then it classifies the result from replyCode(serverText). But the last response buffer isn't cleared when a connect fails at the socket level, so it still holds whatever an earlier exchange left there. With that stale text, a "≥400" code turns an unreachable host into PLAT_FTP_REFUSED, and a stale 550 turns a transfer error into PLAT_FTP_NOT_FOUND. I'd rather gate the read on GetLastError() than try to clear the buffer first, because the error code tells me directly whether the server replied.

On connect, I take the text only for ERROR_INTERNET_EXTENDED_ERROR and for the login-failure, incorrect-password and incorrect-user-name errors. Those are the failures the server produces. Otherwise serverText stays empty, replyCode yields no 4xx/5xx code, and the status becomes PLAT_FTP_NO_CONNECTION, presumably. On transfer, only the extended error carries a reply. ERROR_PATH_NOT_FOUND still maps to not-found on its own. I should check that replyCode handles an empty string. Tests should check that a refused connection after a prior 550 reports no connection with empty text, and that a real login rejection still reports refused.